The info dialogs (Class Information, Window Information, Module Information, Process Information) respond to a right-click only by routing it to help. They offer no context menu of their own, and they don't take part in the program's keyboard shortcuts the way the main pages do. A user who right-clicks a field or presses a shortcut key in one of these dialogs should get the same menu and key behaviour in each of them.

Right now ClassInfoDlgProc sends WM_CONTEXTMENU through the same case as WM_HELP, so a right-click only goes to RouteHelpMessage. The procedure does not handle WM_PROGRAM_KEY, so program keys sent to the dialog fall through to the default case and return FALSE. The same gap exists in the window, module and process info dialogs. The fix belongs in one shared place, app/contextmenu.h: one handler builds the menu for a right-clicked control and another processes a program key. I'm not writing a per-dialog menu for each. Each dialog procedure passes the clicked control from wParam and the screen position from lParam, and it returns the key result through DlgResult so the value reaches the dialog manager properly. WM_HELP stays routed to help just as before.

While I'm working in this file I'm cutting its coupling. It includes windows/windows_page.h only for lookup helpers, so I'll switch it to windows/window_query.h. I'll also make ClassInfoDlgProc static with a forward declaration ahead of OpenClassDialog, because nothing outside this file should reference the procedure directly. That means I need to check for any other file that names ClassInfoDlgProc. A test should check four things in each info dialog. Right-clicking a control shows the shared menu instead of help. F1 still opens help. A program key is consumed and returns TRUE when the handler takes it. A key the handler doesn't take still falls through.